When a received-data handler reads everything and the next bytes arrive just after it returns, such as the reply to a request it just sent, those bytes raise no event: they are taken for bytes the handler left unread. Each arrival must raise its own event.

Right now, after delivering a batch with evRxChar, the event thread samples InputQueued and stores the result as the leftover, except under smWindowSync, where the UI-thread handler samples it and calls Rearm. While leftover is nonzero, level watching is off, and only growth beyond it counts as news. A handler that read everything still gets a leftover if new bytes landed in the gap after it returned. Those fresh bytes are then ignored until more arrive, which stalls request/reply traffic.

The real question is whether the handler read at all. I'll count bytes in TCustomComPort::Read through a bytesRead_ counter and compare it before and after dispatch. A new DispatchMeasured method wraps DispatchEvents. It returns the queued count only when the batch held evRxChar, nothing was read, and the thread is not stopping. Otherwise it returns 0. The smNone path and the smThreadSync lambda store that value in a new leftover_ member, which Run copies after Deliver. I still need to confirm that Send waits for the handler, so that leftover_ is set before Run reads it. The window-sync lambda makes the same check before calling Rearm.

In the loop, when the queue grows or shrinks, more came or someone read, so I reset leftover to 0 and watch levels again. I stop simply tracking the smaller count. A test should send 200 single bytes, one at a time, and require each one to reach the handler.